Each pass currently sends an extra end-of-file test to the file before every block, so a transfer of N blocks costs three requests per block plus the open and the flush. That is wasteful. The file size should be asked for once, right after the open, and each block should then cost only a read and a write. Failures must still end the pass, keep what is already written, and be reported.

Judging by the failure-case numbering, the pass now works like this: the open is request 1, and each block then costs an end test, a read and a write. After the last block there is one more end test that finds the end before the flush happens. That is why the flush sits at 1 + 3·40 + 1 + 1 for 40 blocks. Probing the end for every block is the cost I want to remove. I could cache the first end test, but the cleaner route is to request the size once as request 2 and work out the block count from it. The loop then needs no probe at all, and the flush follows straight after the last write.

The failure cases have to be renumbered to match. A failing size request (2) ends the pass with 0 blocks. The first read is now 3. The second write is 2 + 2 + 2, with one block done. The read after the dot, block 34, is 2 + 2·33 + 1. The flush is 2 + 2·40 + 1. I also need to update the struct comment. The tests should pin down that the size is fetched exactly once, and that a failure at any of these points stops the pass with blocksDone blocks kept. The pass code itself probably needs a look so that a size which is not an exact multiple of the block size still counts its last partial block.